The play window shows money as bare numbers. The mortgage page's amount, the house page's house price and the money box all read like "1700" when the edition writes money as "1 700 kr", so they do not match how the rest of the game speaks of money. The pages also call every property a "street" in labels and explanations, though not every property is a street. After mortgaging or building on a property that then drops out of the list, nothing is left chosen, so the player must pick again for each one. Money should follow the edition's format, the wording should say "property", and list pages should move on to the next property.

Today PlayPageBase gives the pages Text(n) for the edition's strings, but figures are written with QString::number. MortgagePage::ShowFigures puts the plain MortgageValue into amount_, and HousePage does the same for housePrice_. The edition now has a money format, a MoneyFormat reached through window_.game().texts.money(), whose Write(long long) adds the prefix, the suffix and the thousands separator. I'll add a small protected helper, Money(long long), to PlayPageBase beside Text. Each page then writes amounts the same way and none of them reaches into the game's texts directly. The house count stays a plain number because it is a count, not money.

The money box in the play window has the same problem, so that file changes too. It writes through the same format, fits the font to the box, and gets a wider box, since "30 000 kr" is longer than "30000". The test for closed pages that compares the mortgage amount has to expect "1 700 kr" in place of "1700".

The wording: the trade page labels "Sell street:" and "Buy street:", and the mortgage explanation "Choose a street…", become "property". These are tr() strings, so the translations will need updating later. The unmortgage explanation comes from the edition's texts and is left as it is.

The larger change is in ListPage::Done. Right now it remembers selectedProperty(), refills the list and calls SelectProperty(actedOn). If the property has left the list, for example because it is now mortgaged and no longer offered for mortgage, nothing is selected. That was chosen on purpose so the button cannot act on something the player never picked. That guard matters for trade offers, where a second Ask must not offer a street the player did not choose, and TradePage keeps that behaviour. On list pages, though, the list itself shows what the button will act on, so moving on is visible and not a surprise. It also lets the player mortgage several properties in a row, or keep building on the same one. So before Refill I'll record currentIndex(). If SelectProperty leaves the index at -1 and the list is not empty, I'll select the item at that old place, clamped to the range 0 to count()-1. When the last item is acted on, the clamp steps back to the new last item. An empty list still leaves nothing chosen, and ShowFigures then clears the labels as it does now. A property that is still listed, such as a street that can take another house, stays chosen just as before. std::clamp needs <algorithm>, so I'll check that it is included.

For tests, the old case that grouped the mortgage page with the offer pages no longer holds, so it becomes an offer-only test for the buy and sell pages. A new test should open the mortgage page with street 5 chosen and 6 next, mortgage it, and check that 6 is now current and that the amount shows 6's value in money format. It should also cover mortgaging the last listed property and the list becoming empty, where the index must be -1.